The tests of the main window reach commands by their names as strings, such as "Exit" and "LoadSrc". They also fake the reader's unsaved state by setting `pendingReaderChanges` on the logic object and by swapping in lambdas for `saveReaderChanges` and `askYesNoCancel`. This lets them pass a close-confirmation check even though no real reader state or save path runs. The window is being turned into a frame with typed commands and a reader part of its own. The tests should follow it so that they exercise the real reader save path and the shared question fixture.

Today the close test sets `w.Main().pendingReaderChanges` by hand and installs two lambdas. One, `w.Main().saveReaderChanges`, counts saves. The other, `w.askYesNoCancel`, records the caption and text and returns -1 and then 1. So the test checks that a prompt appears and that a hook fires. It never checks that the reader actually has unsaved changes, or that answering Yes clears them. Commands are looked up through `Action(const QString&)`, which backs onto a name map, so a typo in a name gives a null action and not a compile error.

The window now offers `Action(Cmd)` as part of the `Frame` interface, and the reader lives in a `ReaderPart` that `Reader()` exposes. The constructor no longer installs `askYesNoCancel`. Saving and forgetting reader changes go through `SaveReaderChanges` and `ForgetReaderChanges` on the `FrontEnd` interface. The old hooks are therefore gone, and the test has to drive the real objects. I could leave a test-only hook in place, but that would put back the very fake path this restructuring removes. Instead I mark the reader changed with `Reader().MarkChanged()`. I answer through the fixture's `questions` object, which the window takes as its `Questions*` in place of its own `QtQuestions`.

The close sequence has one edge to pin down. Cancel must leave the window visible and maximized and must keep `PendingChanges()` true. The caption must be "Confirm" and the text `texts.Msg("Save Read File")`. A second close answered Yes must succeed and must clear the pending state, which is the real evidence of a save. The question counter must reach two, one per close attempt, and not stay at one as the old lambda-swapping flow counted it. The maximized flag must still be written to the registry after the window is reset.

The other tests switch mechanically to `Cmd::Exit` and `Cmd::LoadSrc`. The localized tooltip check, expecting "Charger", stays unchanged. The sibling mode test gets the same treatment and now also expects save commands to start disabled before any conversion. `YesNoCancel::Cancel` and `Yes` come from the fixture's questions type, and `CountAsked("yesnocancel")` is its tally of asked questions.